When several units answer discovery with the same MAC address, saving new network settings for one of them on the configuration page sends the change anyway, and every unit behind that MAC takes it. The user gets no warning that more than one instrument will be reconfigured. Before anything is sent, the page should name the units that share the MAC and ask for confirmation, with No as the default answer. The command-line set command should refuse such a send unless it is explicitly allowed.

Today sendShownSettings runs the conflict check for the new IP, asks through conflictsAccepted only when there is a conflict, and then disables the UI and sends. Nothing looks at Device_t::sharedMacAddresses, yet settings go out addressed by MAC. So when two units answer with one MAC, both are reconfigured without the user being told. The CLI set command has the same gap: its only guard is refusedAsDuplicate under --allow-duplicate.

I mirror conflictsAccepted with a sharedMacAccepted helper. It returns true without asking when the list holds one entry or none. Otherwise it asks a question with Yes|No and No as the default, building its text from AddressHealth::sharedMacText so the GUI and CLI describe the shared MAC the same way. I call it right after the conflict check in sendShownSettings, before signalEnableUI(false), so declining leaves the UI as it was. The check still runs when conflictsConfirmed is true, because a confirmed IP conflict says nothing about a shared MAC. On the CLI I refuse with badUsage unless --allow-duplicate is given, and I widen that option's help text to cover this case instead of adding a new flag.

The test builds a device whose sharedMacAddresses lists 127.0.0.1 and 127.0.0.9, edits the IP cell to 127.0.0.5 and saves. It checks that exactly one question box appears, that No is its default, and that its text starts with "2 units answer with this MAC: 127.0.0.1, 127.0.0.9." That text probably comes from sharedMacText. After a short wait it checks that no set command was heard.